The page options keep an option's stored name and whether it is saved hidden inside the implementation file. Other code, such as the Generate dialog, cannot look up a stored name by member or ask whether an option is persisted. The only way is to hard-code strings like "Font Bold". Expose this by member so callers stay in step with the option table.

Today the Field variant, a pointer to a bool, quint32 or QString member, is a private alias in an anonymous namespace. ValueNames leaves out the bold box by comparing the option's name string against "Font Bold". So the fact that fontBold is never stored lives in a string literal, and nothing outside this file can map a member to its stored value name. I move the Field alias into PageOptions. I add NameOf, which walks the Options table comparing variants and returns an empty QString when nothing matches. I add IsStored, which compares against the fontBold member pointer instead of a name. ValueNames then uses IsStored, so its output should stay the same.

A string comparison would keep working, but a member pointer is checked by the compiler and survives a rename of the stored name. The local alias now just refers to PageOptions::Field. The header needs the variant include. Tests should pin down a few things: ValueNames still omits "Font Bold", NameOf gives the right name for a few members, and IsStored is false only for fontBold.